A measured load file can contain non-passive points, and past such a point the file tells us nothing usable about the load. Today the default sweep and the VSWR-2 band search still span the whole file and evaluate the load there. Keep both within the passive stretch that contains the design frequency. Also let callers ask whether a measured load actually holds at a given frequency.

Right now a Measurement can say whether a frequency lies in range (Covers) and can list the non-passive points between two frequencies (NotPassive). It cannot say how far the usable load reaches from a given frequency. SweepFrequencies clamps to First() and Last(), and OptionsFor sets band_limits the same way, so a sweep or band search walks straight across points with |gamma| of 1 or more. MeasuredLoad also lets no one ask whether At() means anything at a given frequency. I'll add PassiveAround(hertz). It finds the bracketing point, which is the point itself when the frequency is exactly measured, and walks outward through passive points. If a bracketing point is not passive, or the frequency is out of range, it returns just {hertz, hertz}. Knows() combines Covers with an empty NotPassive at that single frequency, and MeasuredLoad overrides the new LoadModel::Knows to use it.

I'm choosing a stretch instead of rejecting the whole file: a single bad point far away shouldn't block a design elsewhere. The passivity test becomes a shared helper. Tests should pin down a bad point on either side, a frequency exactly on a measured point, and a frequency bracketed by a bad point, which must give a zero-width stretch.